When a sample file turns out to be cut short and I print or export, the program asks whether to go on with only the samples the file holds. That question carries the file-error title. Every other question in the program is titled by the command it asks about, and the print job's own boxes say "Print". So this question should be titled "Print" or "Export", in both languages. The notice shown on opening the file keeps its file-error title.

Today TellCutShort loads one caption, kTextFileErrorTitle, and uses it for both boxes. One is the warning with Ok shown when a cut-short file is opened for Show. The other is the Yes/No question asked before Print or Export. The warning is about the file's trouble, so its title fits. The question is about a command, and it should read like the program's other questions. I'll choose the message id from `use`: the file-error title for Show, the print title for Print, and the export title for Export. I still load the text through modMain::LoadMessage, so the Japanese texts come from the same table. The override-cursor handling stays as it is.

The print title id 5332 is probably declared today in printing code. I'll move it next to the cut-short texts in dataview, add 5330 for "Export" beside it, and have the printing code import it from there so it isn't declared twice.

The tests for the data view and the pop-up should check the question's title in English and Japanese: "Print" and "Export", and 印刷 and エクスポート.